When a project is loaded, an element whose picture cannot be drawn is placed silently: it is one pixel wide or high, or its quad is degenerate. Nothing shows for it and nothing is reported. Replay should report such elements so users can see why a placed element is missing.

Right now AppendReplayed calls m_canvas.drawOnto on the background and throws away its result. It then records the changed area, pushes the element and bumps m_generation. Because the return value is discarded, ReplayRecordLines cannot tell a drawn element from one that drew nothing. drawOnto already yields a bool, so the cheapest honest fix is to pass it back: AppendReplayed returns it after the element is appended all the same. I don't want to throw here. A failure in replay discards the whole composition, and a degenerate element is not a reason to lose a project. It stays placed, so the record lines are unchanged.

In ReplayRecordLines I copy the path before moving the element in. If the result is false, I log "Element kann nicht gezeichnet werden: " plus the path at level 1. The header comment has to state the new meaning of the return value. A test should replay lines with a one-pixel picture and check three things: the element count includes it, the call returns false, and a log entry names its path.